The files and dirs commands each define their own --priority option, with identical help text, type name and 0..4 range check. Keeping the two copies in step by hand invites drift. Both commands should accept and describe --priority exactly as they do today, from a single definition.

Today DefineFilesCommand and DefineDirsCommand each call add_option for "--priority". Each call repeats the same help string listing 0 idle through 4 time critical, the "0..4" type name, and CLI::Range(0, 4). If someone later changes the range or the wording in one command, the other silently falls behind. The shared CLI helpers already hold validators such as WholeNumberUpTo and NonEmptyPath, so that module is the natural home for one AddPriorityOption(CLI::App&, long&) declared in the header. Both command definitions then call it with their own o.priority.

Passing the field by reference keeps each options struct separate, rather than forcing a shared base type on them. The signature takes long&, so both priority fields probably need to be long; I should check that. A test should pin down the range on both commands: 0 and 4 are accepted, -1 and 5 are rejected, and both show the same help text.